The analyser and kernel creators each keep their own copy of the accepted sample-rate range (finite, 8000 to 384000 Hz). The two copies can drift apart, and then an analyser could accept rates that a kernel refuses, or the reverse. There should be one definition of which rates both accept, so the two always agree.

Right now KMAnalyzerCreate and KMCreate each check the rate inline with std::isfinite and the same two bounds. Both return nullptr for a non-finite rate, for one below 8000.0, or for one above 384000.0, and both bounds are inclusive. The only reason given for the range is the analyser's comment that far below these rates a loudness block would be empty. The logic is duplicated, so a future tweak to one creator could silently break the promise of "the same rates as a kernel."

I'll move the check into a noexcept inline predicate in the analyser header, which the kernel file already includes, and put the rationale comment there. Both creators then call it, and both can drop <cmath>. I pick a header predicate over a shared constant pair because it keeps the NaN/infinity handling in one place too. Behaviour must stay exactly the same, bounds included. A test should pin down that 8000 and 384000 are accepted, that 7999.9, 384000.1, NaN and ±inf give nullptr from both creators, and that the two creators agree at each of these rates.